Japanese interface text is still written as fixed literals in several places: error messages, prompts, button labels and the table-font dialog title. An English user therefore sees Japanese there. Every user-facing string should go through translation. Font family names such as "IPA明朝" and "IPAゴシック" must stay exactly as they are, because they name installed fonts and are not text shown to the user.

In this file, `LooksGothic` tests a requested name for "ゴシック", "Gothic" or "Sans". `ResolveFontFamily` falls back through the `kMincho` or `kGothic` table of family names, and some of those names contain Japanese. These strings are matched against the installed font families, which keep the same name in every language, so translating them would break the lookup. While I move the real interface strings elsewhere to `QCoreApplication::translate`, a sweep for leftover Japanese literals would flag these too. I leave them untranslated and mark each one as data with a "data, not interface" comment on its line. `LooksGothic` also gets a short note on why the names are the same in every language.

For the marker to sit on the same line as each Japanese literal, I split the `LooksGothic` condition and rewrap both tables so every line holding a Japanese name ends in the comment. The entries and their order stay exactly as they are, so the Mincho-first fallback and the Gothic branch behave as before. A test should pin down that a name containing "ゴシック" still resolves through `kGothic` and that a name without "ゴシック", "Gothic" or "Sans" falls back through `kMincho`. Any scan for untranslated literals should probably accept these lines and still catch real interface text.